Station files with logic sections do not load or save correctly. The name a section shows has to be its logic name when the station has logic sections, and its I/O name otherwise. Today only the I/O name is used, so saving overwrites section labels with the wrong text. Composite objects such as a station box with buttons or a block panel with lights also need parts positioned relative to the composite, and those parts must hit-test and paint in the right place. The desktop program also needs a way to show a real property dialog in place of the confirm-everything default.

Today every graphic object's window rectangle is in canvas coordinates. ToWindow and ToCanvas shift by rect_.TopLeft(), and HitTest checks rect_ directly. This breaks down for composites, where a button or light belongs to a station box or block panel and is naturally placed inside it. I plan to give CADGraphic a parent_ pointer and an AbsoluteRect that adds the parent's absolute origin recursively to GetCanvasRect. ToWindow, ToCanvas and the first check in HitTest then go through it. The shape test still uses rect_'s width and height, which do not change when the rect is offset. The alternative is to keep parts in canvas coordinates and move them along with the composite on every offset. That spreads bookkeeping everywhere and is easy to get wrong. CollectParts gives the document one list of child windows to paint and hit-test after the owner. CADDevice reports its nameLabel there, so existing devices keep their label.

Logic sections depend on station-wide state while a file is read or written. CADDevice::Serialize currently writes io.Name() into the label whenever displayNameFollowsIoName is set. A section in a logic-section station has to follow logic.Name() instead. I'll derive StationContext from ArchiveContext so the station's flag travels with the Archive. HasLogicSections defaults to true when the context is missing or has another type. CADDevice gets a virtual FollowedName that sections override. After a load, the follows flag for a section can only be worked out correctly once the logic record has been read. CADDevice's own Serialize computes it from io alone, so a virtual AfterLoad(hasLogicSections) lets the document fix it after the window exists.

EditProperties now returns true unconditionally. I'll add a plain function-pointer hook, so the core stays free of UI code and headless use keeps its current behaviour.

Tests should cover several things. A part with a parent hit-tests at the parent offset plus its own rect, and nested parents add up. HasLogicSections returns true with no context. A section saved in a logic station writes the logic name into its label. AfterLoad sets the follows flag from the right name. With no hook installed, EditProperties still returns true.